When a layout has an absurdly large width or height, repainting the board stalls, because every tile gets drawn even though only a small part of them can appear on the canvas. Drawing should scale with the canvas size, not the layout size, so the board stays responsive.

Tile column i has its left edge at x0 + 20 i for i from 0 to layoutWidth. Tile row Y has its top edge at 180 + 20 Y for Y from 1 to layoutHeight. The paint code probably loops over all of them, so a width near INT_MAX makes the repaint effectively endless. I'll declare helpers in the geometry header that return a closed TileRange, empty when first > last, holding only the indices whose 20-pixel tile overlaps the canvas. The paint loop can then iterate over that range. The paint code still needs a look to switch it over.

I'd rather compute the bounds arithmetically than clip inside the loop, because a clipping loop still walks every index. The bounds use floor division in long long, so negative origins round correctly and nothing overflows at INT_MAX. Tests should pin down several cases. A tile showing a single pixel column at the left counts as visible. A tile starting exactly at the canvas width does not. A negative width or zero height gives an empty range. An INT_MAX layout yields at most about 100 columns. Rows stop at 50 on a 1200-pixel canvas.